When a document fails while the listing is being rendered, the renderer writes the failure straight to an error log file. Each failure overwrites the previous one, so only the last is kept. The caller learns nothing about it. The CLI can only guess that something failed by checking whether the log file's modification time changed. Callers need to know which documents failed, and why, in listing order. That covers the position, whether it was a receipt or a Z-report, its number, its DI and the message. Callers can then report failures, set exit codes or write a log themselves.

Right now render_listing takes a mutable rq, a bare type choice, a number range, an unused zvit_state, the di_by_position table, the listing and an error log path. When a document throws in the per-document try block, the catch calls write_error_log. That opens the path in "wb" mode and writes describe(doc) plus the failure text. So each failure replaces the file, and earlier failures from the same walk are gone. Nothing comes back to the caller. The run_request path only passes a path in. The CLI has to stat error.log before and after rendering and compare timestamps to learn that something failed, which is fragile.

The fix is to have render_listing return what happened. I want a RenderResult holding a vector of DocumentFailure records in listing order, with an ok() that is true when the vector is empty. Each record holds the load position, whether the document is a Z-report (the inverse of doc.is_check), the number (receipt_number for checks, zreport_number otherwise), integer_part(doc.DI), and the same describe-plus-what message the log got. All of this is available inside the catch, so I can build the record there. The walk still continues after a failure, and the lines the document emitted before throwing stay in the listing. Every early return must hand back the empty result: no documents, no Z-report range, start not found, and non-positive count.

I could keep the path parameter and also return failures. But that leaves file I/O in a renderer that shouldn't care about working directories, so the cstdio helper leaves this file. Writing the log becomes the caller's job: run_request calls write_error_log on result.rendered with state.work_path("error.log"), and that helper now has to live somewhere reachable. I'll check whether it should keep the overwrite-with-last behaviour or write every failure. While I'm changing the signature, I'll bundle type_choice, first_number and last_number into a Selection struct next to RangeEnd, and move the kChoice constants there too, since a selection needs them. The model becomes const rq&, because rendering only reads it. The unused zvit_state parameter goes.

Other callers have to follow. The CLI drops its stat-based log_stamp detection and uses the returned failures instead. Anything including reader/sootv.h moves to journal/sootv.h. Every other call site of render_listing needs finding and updating.

Tests should check several things. A walk with two failing documents reports both, in listing order, with correct position, zreport flag, number and DI. A failure doesn't stop later documents from rendering. An empty model gives the no-data line and an ok result. A missing Z-report range returns ok with nothing appended. And run_request still produces an error log when a failure occurs.